When a setting is written with text containing a character the store's code page has no byte for, the value should not be saved with that character turned into "?". The write should fail with an error, and the earlier value should stay, both in memory and in the settings file.

The store keeps text in the program's code page. A character with no byte there is probably swapped for "?" during conversion, so SetValueEx silently saves a changed value and reports success. Widening the file to UTF-8 would break the format other readers expect. Storing only the characters that fit would still save a changed value. So I want SetValueEx to check that the whole text encodes before it touches anything. If any character has no byte, it returns a non-zero status and leaves the old entry alone, and nothing reaches the file on the next Flush.

The test first stores a text with accented and currency characters that the code page can probably hold, to show that such text still round-trips. It then writes a REG_SZ text mixing characters that fit with ones that likely don't. It checks for a non-zero status, that Get still returns the old text, and that the old text is still there after a Flush and a fresh Open of the settings file.